Reading and writing Squish message bases takes a separate seek before every transfer at an offset. That doubles the system calls on the hot path, and it ties each transfer to the shared file position. The environment layer should offer positioned whole-buffer reads and writes. These should work through the real system in one call and still work in test environments that only model seek, read and write.

Right now the Env interface has only Read, Write and Seek for transfers. Callers that want data at an offset, like ReadAt and WriteAt in the Squish code, call Seek and then ReadFull or WriteFull. On the real system every frame header access therefore costs an lseek plus the transfer, and the file position becomes part of the contract even though nobody relies on it afterwards. I want PRead and PWrite on Env. They must not be pure virtual, because that would break every existing Env implementation, test fakes included. So the base versions seek to `off`, treat any result other than `off` as failure, and then do a plain Read or Write. PosixEnv overrides both with ::pread and ::pwrite and retries on EINTR the way Read and Write presumably already do. The header comment has to say the file position afterwards is unspecified, since the two paths leave it in different places.

Next to ReadFull and WriteFull I add ReadFullAt and WriteFullAt. They loop on the positioned calls and advance the offset by the bytes already moved. A zero or negative return fails, so a read that hits end of file before `n` bytes fails. The Squish ReadAt and WriteAt then become thin wrappers that still reject negative offsets. A test should check that both paths agree on partial transfers and on end of file. It should also check that the fallback fails cleanly when the seek misses.